The checker only reaches IPv4 hosts, because server endpoints and the addresses peers report are IPv4-only. IPv6 targets should be supported, so that a user can check a port on an IPv6 host. The SIP helper test then has to keep compiling and passing against the family-agnostic endpoint type.

Today the SIP helper test treats phone->endpoint() and request.from as plain IPv4 endpoints. It passes them straight to net::toString and compares request.from.address with kRouterOutside. Elsewhere the endpoint is becoming a variant that can hold IPv4 or IPv6. UdpPeer's received Datagram.from can now hold an Ipv6Endpoint, and sendTo takes the general endpoint. So these direct uses no longer type-check. This lab's peers are bound to IPv4 addresses (kServerAddress, kClientAddress), so I can extract the Ipv4Endpoint with std::get. If the variant ever held IPv6 here, that would throw, and the test would fail, which is right.

I pull the from endpoint out once and use it both for the string and for the address assertion, and I include <variant>. The server's reply path still passes endpoints through sendTo, which probably accepts the variant directly. The test should still pin down that the router rewrites, or leaves alone, the SIP self address and that the server sees kRouterOutside.